When the sleep timer is running, the window's status label gives no sign of it. The time left only appears in the tools panel, so someone glancing at the main window cannot tell that the station will stop soon. While the station plays, the label should show the remaining time in the short form "定时 mm:ss". A reconnect or a failure must still be reported as it is. A recording in progress should take precedence over the timer. Once the timer is cancelled, the label should go back to what the player normally says.

At the moment PlayerTools forwards SleepTimer::changed directly as its own changed signal. Only the recorder's change handler calls m_core.setStatusNote, and it passes m_recorder.text(). The timer never reaches the status label. There is a second problem in PlayerCore::run: it replaces m_state.zhuangtai with any non-empty note no matter what the player is doing. A note could therefore hide a failure or a reconnect. For recording this is probably a latent bug. With a long-lived sleep timer note it would come up far more often.

My plan is to have both sources feed one lambda that decides which note to set. It uses the recorder's text when m_recorder.recording() is true and the timer's note() otherwise. Both SleepTimer::changed and Recorder::changed connect to it, and it emits changed once. I could add a second note slot to PlayerCore, but that would need ordering rules inside the core. Letting PlayerTools pick the note keeps PlayerCore unaware of what the note means. In PlayerCore::run I'll only apply the note when m_player.state() is PlaybackState::Playing. That way the note replaces 播放中 and nothing else. SleepTimer needs a note() that returns "定时 mm:ss" while the timer runs and an empty string otherwise. The empty case matters because when the timer is cancelled the label should fall back to the player's own status.

There are a few edge cases. The timer ticks every second, so the note refreshes through SleepTimer::changed. I need to check that the timer emits changed on each tick, or the label will freeze. If recording stops while the timer is still running, the label should switch to the timer note. The shared lambda handles that. The moc includes at the end of the .cpp files are build housekeeping that goes along with this.

Tests: the existing fade test should also check note() right after start(1), expecting "定时 01:00". A new test builds a PlayerCore and PlayerTools with fakes and starts a station. It sets the fake state to Playing and calls tick, then records the label. It calls sleepAfter(30) and expects "定时 30:00". It switches to Reconnecting, ticks, and expects a label that does not start with "定时". It then goes back to Playing, calls sleepAfter(0), ticks, and expects the original playing label.